When several songs are converted and no picture is chosen, the songs question gives no hint of what each video will show. Songs without their own cover quietly borrow another song's picture. The question should say so in a short note under the question text, so the user knows before answering.

Today SongsQuestionLogic::Load writes only SongsQuestion(songs_) into lblQuestion and toggles cmdAlbum. AskSongs takes just the count and albumOffered, so the caller has no way to add anything to the question. The main window now works out which songs lack a cover when Text2 is empty. It needs to pass that text through to the dialog. Adding a separate label to the form would mean changing the form design and its tests. Appending the note to the existing label's text is simpler. I append it after a blank line ("\r\n\r\n") and only when the note is non-empty, so the plain question stays exactly as it is.

I give the note a default argument in both the constructor and AskSongs. That way existing callers, such as the forms test that emplaces with 2 and true, keep compiling unchanged. The constructor moves the note into note_. A test should check that an empty note leaves the label as the bare question, and that a given note appears after the blank line.